In the test helper that waits for pop-ups, a pop-up stops counting as awaited as soon as its handler runs. When the handler closes it with a click, the pop-up is in fact still visible until a later turn of the event loop. Tests can then move on too early while it is still up, which makes them flaky. The awaited count should drop only once the pop-up has really gone.

The poller finds the pop-up, stops, schedules its own deletion, runs inPopup on it and then decrements awaitedPopups_ straight away. Whatever waits on that counter therefore thinks the pop-up is dealt with while it is still visible. A pop-up dismissed by a click only goes away at the next turn of the event loop, so the next step, such as another click or a check for a new pop-up, can land on the old one. Decrementing later in the same handler would not help, because the close has not happened yet when inPopup returns.

My fix is to start a second short timer, parented to pollers_ like the first poller, with a 5 ms interval. It decrements only once the pop-up is no longer visible. I hold the pop-up through a QPointer so that a deleted pop-up also counts as gone and is never dereferenced, which means QPointer has to be included. A test should check that the wait finishes only after the pop-up has been hidden or destroyed.